The ADV background effects each hard-code a 30-updates-per-second rate, so their durations only stay correct while the game loop ticks at 30 Hz. Transition timing should follow the engine's real update rate. The draw methods should also be callable on const objects, since drawing does not change state.

Today the white-in effect arms its guard with seconds * 30.0f and steps its angle by 180 / (seconds * 30), clamped to at least 1. The same literal 30 turns up in the fade-in, curtain, blind, shake, scroll-to-white and character fade steps. If the engine's update rate ever changes, every effect drifts out of step. I'll pull the rate from gamelib/System.h as kUpdatesPerSecond and replace each literal, instead of adding a local constant to each file. Only the rate source changes. The at-least-1 floor and the handling of seconds <= 0 stay as they are.

Draw here only reads state, so it becomes const. That means every Draw override, and probably the base declaration, has to change together. A test should check that the guard frame count equals seconds times the rate, and that very long flashes still end.